The messages shown when a write to the database fails are put together in two places: the general write-failure report and the field binder's store-failure message. They word the same failures differently and can drift further apart. Both should give one consistent message for write failures, busy locks and conflicts. The report should also work from any error result the engine returns, not only from a record source.

Right now reportWriteFailure takes a RecordSource and switches on lastError(). For WriteFailed it puts its own "データベースに書き込めませんでした。" prefix in front of errorString(). For Busy it adds the same prefix and then busyAdvice(inputKept). For Conflict it shows errorString() as it is. FieldBinder::storeFailureMessage has its own copy of that switch with a different prefix, "変更を保存できませんでした。…". Now that the engine reports a status carrying a code, a message and a field, I can make one function that maps a status to text and returns empty for codes it does not own. reportWriteFailure becomes a thin wrapper that shows that text and returns true, or returns false when the text is empty.

I drop the prefixes because the status message is probably meant to read as complete on its own. That should be checked in the engine. WriteFailed and Conflict give the message alone. Busy adds the advice, and inputKept still chooses the advice wording. The binder keeps its InvalidValue branch and hands every other code, with hasPendingEdits(), to the shared function. The header needs the new signature, and the source file no longer pulls in recordsource.h. Any caller that passes a RecordSource must pass its status() instead. A test should check that Busy text includes the advice, that WriteFailed and Conflict return the bare message, and that other codes return empty so the caller falls back to its own handling.